Several render, camera and scene source files, along with one render test, do not match the project's formatting style. Include blocks are out of alphabetical order, and one-line function bodies are spread across four lines. Long argument lists and member initialiser lists also wrap earlier than the column limit requires, and some numeric array initialisers are not aligned into columns. This makes diffs noisy and means a format check over these files fails. Bring these files in line with the configured style without changing any behaviour, so that future changes show only real edits.

The renderer source currently lists its includes in a hand-picked order: the render headers flames, trails and render_hooks come before the base headers camera, colors and options. Accessors such as render_hooks(), get_frame(), set_frame(), init() and the destructor each take four lines for a single statement, as do the colour output helpers and set_floor_shadow_color(). Several calls wrap well before the column limit, notably gluLookAt in begin_frame, glViewport in set_viewport_camera_from, and the long Render constructor initialiser list. The same drift shows up in the camera, texture, geometry, menu-page and test files. The camera getters and translators, the delete_*_texture helpers and a test fixture's TearDown have the same padded form, and the include blocks of the texture, menu-page and test files are out of order as well.

The cause is that these files were written or edited without running the formatter under the current configuration. Re-running it is the right fix, rather than hand-editing a few spots, because the style decides many small things at once. These include whether a short body stays on its function's line, where a wrapped argument list breaks, and how braced initialisers are padded into columns. Doing it by hand would almost certainly leave stray differences, and the formatter would flag them again. So I will let the tool rewrite every affected file in one pass and review the result rather than author it.

Most of the output is easy to check as purely cosmetic, but two kinds of change deserve care. The first is include reordering. After sorting, base/camera.h, base/colors.h and base/options.h come before the render headers, and in the texture file render/trails.h moves after render/texture.h. If any header depends on an earlier one for a declaration, the build will break. The fix for that would be to make the header self-contained, not to pin the order back. The second is array realignment: the column-major matrix in push_transform, the floor shadow matrix, the icosahedron face and vertex tables, the list-id tables and the ui_textures rows. I need to confirm that only whitespace and line breaks move. Every element must keep its position, because a transposed entry in the shadow matrix or a face index would silently change rendering. The comments next to those matrices, such as the column-major note and the projection along (1, 0.4, 1), must still describe the data exactly as before.

There are a couple of edge cases in how the tool lays things out. The ui_textures table goes from two entries per line to one entry per line. I will accept that as the formatter's choice for that initialiser and not fight it with manual breaks. The trailing argument in draw_menu_page's call to menu_page_positions ends up alone on a continuation line, which looks odd but is what the style produces.

The formatting should cover every file in these directories that the configuration governs, not just the renderer. Otherwise the next person to touch one of them inherits the reformat as unrelated noise in their change. Other files in the project may still drift in the same way, and I should check them with the formatter before calling this done.

No new behaviour needs a test. What has to hold is that the project still compiles, especially with the reordered includes, and that the existing render tests pass unchanged. That includes the ones that collect texture and display-list names from a Render and compare texels. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping enforced.